The access specifiers in the GestureRecognizer class declaration sit at column zero, while the project's formatting convention indents them inside the class body. Bring this header in line with that style so it matches the rest of the codebase and formatter runs produce no spurious churn.

The GestureRecognizer class currently writes its public, protected and private labels flush against the left margin, while members are indented four spaces. The style the project wants, probably the one its formatter config enforces with an access-modifier offset, places these labels two spaces in, halfway between the class brace and the members. So the header is inconsistent and will get rewritten whenever someone runs the formatter on it.

The fix is purely whitespace: indent each of the three labels by two spaces and touch nothing else. Member declarations, friend declarations for View and Window, and comments keep their current indentation. There is no behavioural change, so no test applies. I should probably check other headers in the project for the same drift and reformat them in the same pass, but I won't alter anything beyond indentation here.